The SNMP request decoder does two jobs today. It parses a request, and it also carries that request out against the object tree: it reads instances for Get, stores values for Set, and walks to the next instance for Get-next. It also reads the accepted community names directly out of the field device's settings. This ties the codec layer to field-device types and to instance-value logic it should not own. I want the decoder to only parse the request and say how it must be answered. Executing the request and supplying community names should belong to the field role. The observable behaviour, logs and error status/index must stay as they are now.

Right now `Request_Decoder` takes a `Field_Device_Settings` reference. It checks the community by looping over `settings_.count()` and `settings_.name(i)`. After decoding the bindings into a private `bindings_` vector, it calls `carry_out()`. That method switches on `pdu_tag_` to set `answer_.kind`, then walks the bindings. Get and Set resolve each node to an `Iso_Instance`, Set calls `store_received_value`, Get-next uses `ISO_Tree::next_instance`, and the first failing binding sets `error_status` and a one-based `error_index`. Because of all this, the codec file includes `field/field_device_settings.h` and `tree/instance_value.h`, and the codec depends on the field layer.

I want the codec to stop at "what was asked and how it must be answered". I'll make the decoder take a plain `std::vector<std::string>` of community names, and `check_community` will just iterate it. The decoded bindings need to leave the decoder so someone else can act on them. I'll move `Received_Binding` into the header and give `Field_Answer` a `bindings` vector. I'll also slim `Received_Binding` down to the `ISO_Object*` node, the value tag and the value bytes. The raw tree form is only needed here, to name unknown objects with `raw_identifier`, so I keep a local `Binding_Object` for that and copy only the node into the binding.

The answer kind still has to be set during decoding, so `run()` sets it with a small conditional on `pdu_tag_`. That's a slight change in form from the old switch, whose default branch returned before setting any kind. If another tag can still reach that point, it would now be labelled kGet. Probably earlier checks reject other tags, but that needs a look. Everything else in the old `carry_out`, `fail`, `read_value` and `as_instance` moves into the field layer. The header declares an abstract `Request_Executor` with `communities()` and `carry_out(Field_Answer&, Activity_Log&)`, and a new `Carry_Out` class implements it from `Field_Device_Settings`. I prefer an interface over just passing settings through: the codec only needs names and a hook, and `STMF::decode` can call the executor while it still holds the tree's write lock, so execution keeps the same locking and the same `Activity_Log` as before.

For edge cases, a refused answer or one with kind kNone must not be carried out. The executor has to check that, because the decoder no longer guards it internally. The executor loop should stop at whichever of `bindings` and `record.objects` is shorter; in practice they grow together in `decode_bindings`. When no executor is given, `STMF::decode` passes an empty community list. The old code used a default-constructed `Field_Device_Settings` instead, and whether that held any names needs a look, since the behaviour may differ.

Other things change too. `STMF::decode` takes a `const Request_Executor*` in place of the settings pointer, and its callers must construct a `Carry_Out`. The header now includes `base/bytes.h` and forward-declares `ISO_Object`. Any other callers of `decode_snmp_request` need the new signature.

Tests should pin the following down. A Get on a known instance returns its rendered value and name. A Get or Set on an unknown object gives noSuchName with the right one-based index, and processing stops at that binding. A Set that fails to store reports that result's status but still returns the read-back value. Get-next past the last instance fails with noSuchName. A wrong community is refused and never executed. The log text should match what it was before. Finally, decoding without an executor should yield bindings but leave the values unchanged.